The product-code page (TfmFNKTN) and the marking page (TfmFNKTN2) each build their own "Код товара" group. Each one creates the barcode memo, an info or help label, and the ASCII/HEX interpretation radio buttons, and gives the memo its accessible name, all by hand. The two copies are almost identical, so a fix made in one can easily be missed in the other. I want a single shared construction for this group that both pages use. Object names, texts, defaults and layout should stay as they are, so the existing page tests keep passing.

Today TfmFNKTN sets up memBarcode by hand. It gives it the object name "memBarcode", an always-on vertical scroll bar and a maximum height of 70. It creates a word-wrapped lblDataInfo with the text "Serial:" and two radio buttons, rbASCII (checked) and rbHEX. Then it builds a QGroupBox titled "Код товара" holding label, memo and a radio row with a stretch, and sets the memo's accessible name from the box title. TfmFNKTN2 repeats the same steps for its TBarcodeMemo. The only difference is a help label with the 0x1D text and no object name. The duplication is the whole problem.

I'll pull this into a shared helper in the fiscal pages folder. It takes the parent, an already created memo and the label text, and returns the box, the info label and both radios. Passing the memo in, rather than creating it inside, matters. TfmFNKTN2 needs its own TBarcodeMemo subclass and sets the sample text itself, so the helper should only style and place the memo. Each page then keeps its members by copying the returned pointers. TfmFNKTN still sets "lblDataInfo" as the object name itself, because only that page needs it. Giving every info label that name inside the helper would also name TfmFNKTN2's help label, which it never had.

There are edge cases to watch. The memo's object name, scroll policy and height limit must now come from the helper, or tests looking up "memBarcode" will fail. rbASCII has to stay checked by default. The accessible name must still come from the box title. The info label was parented to content on one page and to codeBox on the other. Once it goes into the box layout it is reparented anyway, so this is harmless. In TfmFNKTN2 the QLabel include becomes unused, and the include order can be tidied.

The existing tests should pin this down. Send on the product-code page finds cbMarkingType, memBarcode and rbHEX/rbASCII by name. Another test checks the lblDataInfo text per marking type and that edtGTIN is enabled only for 17485. These now use Find instead of Child. If they still pass, the names, defaults and label wiring have survived the move. The marking page tests should also be run for the memo and radios there.